When the finite-element solution of the cap slab fails for a reason other than a failing pile, the run has no status code of its own to report it. The end-of-run message can't point the user to the slab listing file where the diagnosis is. A distinct status is wanted so users and scripts can tell this failure apart and know where to look.

The status header gives each run status a named constant. They run from the file-error, input-error, no-settle and internal-error codes (up to 105) to kStatusNotBuilt at 107, and each has a row in kStatusTable with its name and description. Nothing yet covers a failed slab solution. The cap-slab stage is about to run the slab solve itself. Failures it can already name map onto existing codes: a stage file name that may not be used, or a file that cannot be written, gives the file-error status, and a pile that fails gives that pile's status. Every other solver failure needs its own code, and 106 is the free slot between the internal error and not-built codes, so I take it rather than overloading the internal-error code, which means a malformed format template.

The table row has to be added next to the constant, in numeric order, so lookups by name and description stay complete. The end-run message switch needs a matching case telling the user to see the listing file, the input file's name with .slt. A test should check that the new status has a table entry and produces that message.